Large manifests and state files no longer fit under the fixed in-memory document limit of 4 MiB, so the launcher refuses them as too large. Big installs of around 300 000 files should fetch their manifest normally. The feed and other small documents should keep the current limit.

Today GetDocumentWithRetries wraps HttpSession::GetToMemory, and GetToMemory refuses any body whose running size would pass kHttpMemoryCap. That cap is fixed for every caller. A manifest that lists about 300 000 files with their chunk members goes past it. Raising the global cap would also loosen the limit for the feed and every other small document. So I want the limit chosen per call. GetToMemory takes a cap, and this helper takes one too and passes it straight into the lambda it retries. The cap defaults to kHttpMemoryCap, so existing callers keep their behaviour without edits. The manifest path can then ask for a larger manifest cap.

GetSignedDocument needs the same parameter so that signed manifests can use the larger cap. The header comment should state the limit. A test should pin down two things: a body just over the default cap is refused while the same body with a larger cap is accepted, and a too-large body is logged under `name` like any other failure.